The local tables that declare the menu and toolbar commands in the main window, and the panels of the status bar, use a type named with a "Spec" suffix, and their loops call each element "spec". These are plain rows of data, one per command or panel, not specifications. Elsewhere in the project, "spec" probably carries a meaning of its own, and the clash makes the code harder to read and search. Rename these row types and loop variables so the words say what the things are. Behaviour must not change at all.

In the main window's command setup, an anonymous-namespace struct holds one row per command. The row has the action's object name, its caption, its tool tip, a shortcut, an icon name, a checkable flag and the slot to run. A fixed array of these rows feeds a loop that builds each QAction. The loop sets the object name and caption, adds the tip, and appends the shortcut's native text to the tip when there is a shortcut. It sets the icon when one is named and marks the action checkable. It hides the icon in menus for toggles and connects triggered to the row's callable. The status bar code has the same pattern in a function-local struct with panel, tip and width, and a loop over a static array of five rows. Both types carry the "Spec" name, and each loop calls its row "spec".

The trouble is only in the naming. A row in a table of commands is an entry. Calling it a spec suggests a richer contract, and it mixes these tables up with any other use of the word in the project. I rename the struct to CommandEntry and the loop variable to entry here, and make the same rename to PanelEntry and entry in the status panels, so the two tables read alike. I thought about a name like CommandRow. I chose "Entry" because it fits both a command list and a panel list, and because the comment above the struct already talks about one command declared once.

Nothing else moves. Every field access keeps its field name, the array contents are untouched, and the logic stays the same: the toolTip and icon empty-string checks, the shortcut isEmpty branch and the Title and Orientation special cases. Both types are local to their files, in an anonymous namespace and inside a constructor, so no header or other unit should depend on them. A quick search for the old names is still worth doing before I finish.

No new behaviour needs testing. The existing tests that find actions by object name, or check tool tips with the shortcut text and the status panel names and widths, should pass unchanged. A clean build shows that no use of the old names is left.